Our tests only check legal values such as minimum incomes, update factors and family-allowance brackets on a freshly seeded database. Offices that upgrade a database made by version 1036 may keep stale or missing values. We want tests that compare a new base with an upgraded one, confirming the upgrade fills gaps without overwriting values the user typed.

Today the shared test header offers only engine-parameterised fixtures and PostgreSQL connection helpers. Every test that reads UF or TramosAsigFam sees a base seeded with the current shipped values, so nothing exercises a base from an older program. The 1036 seed had no May 2026 minimum income and carried the July 2024 brackets forward. Whether the upgrade fills those holes and leaves user edits alone is untested. Several suites need this: upgrade, code lists and income certificates. So I'll declare one shared setup in the header, an enum choosing Nueva or Anterior plus a preparer, and a name function for parameterised test names.

For the older base I'll bring the schema to 1036, load the indicator manifest, blank IMM from 202605, and reload brackets from the July 2024 rows only. Then I'll simulate typed edits: IMM18 for November 2026, FactorAct for March 2025, and one peso more on brackets below 4 for October 2026. I'll keep those months and values as named constants in the header, so the tests expect exactly what was planted. The tests should check that typed cells survive, empty cells get filled, and cells that are truly unknown stay empty.